The image fuzzer still caps SVG drawing by counting pixel passes over a document's elements. That cap is being replaced: SVG and XPM decoding is moving into the render process, which enforces a time limit. The fuzzer's limits should match, with a short render time limit so slow inputs stop quickly.

At present the fuzzer builds an ImageLimits with five values: side 2048, 2^20 pixels, 2^24 pixel passes, 2^20 SVG pixels, and a last field of 2^22, which is maxSvgPixelPasses, the SVG work cap taken from svgDrawingPasses. That field and the function behind it are going away. The struct's fifth member becomes renderTimeLimit, a std::chrono::milliseconds defaulting to 5000, because drawing cost is now bounded where the drawing happens: in the render process, with its own memory ceiling and a time limit. An element count never caught cases like a dash step below float precision or huge stroke joins.

So the fuzzer passes std::chrono::milliseconds(1000) in that position and includes <chrono>. One second is far below the default, so a looping document costs the fuzzer a second rather than five. The header comment should say that SVG and XPM images are decoded in the render process, held to a second. The raster limits stay as they are. Positional aggregate initialisation still lines up, since the member order holds with only the last member's type changing. The new render-process test probably covers runaway and swelling inputs, so the fuzzer needs no new assertion of its own.